The test support code can only write report files whose pages are bare EMFs, each marked only with its page number. Tests of the birthday list need reports whose pages hold real text lines, so that the printed list can be checked against what was expected.

Today the helper behind WriteReport builds a TQRPageList over an in-memory TQRStream with compression off. It loads each page from PageEmf(widthMm, heightMm, n), adds it, finishes the list and saves it under dir.filePath(name). The only thing a page carries is its number. A test that has to check text in a report, such as the German birthday lines, has no way to make such a file. I want a second writer that takes one QStringList per page and draws each string as its own text-output record.

I will move the page-list saving into a shared helper in an anonymous namespace that takes finished Metafiles. That way WriteReport and the new text writer do not duplicate the list setup. The text pages come from MetafileWriter at widthMm*100 by heightMm*100 and 96 dpi, with each line placed a fixed step below the last. WriteReport has to stay safe when the page count is zero or negative, so I clamp the vector size to at least zero. I also add the QStringList include to the header. A test should confirm that each page's texts come back in order and that the plain numbered reports still load as before.